When the program quits, a push or test run to a seller's own shop keeps going, because a started run keeps itself alive until its child ends. Quitting the program, including on logout or shutdown, should end every push still running. A child that ignores SIGTERM should still be killed after the stop grace, even once the program is gone.

Today SelfHostedPushRun holds a shared_ptr to itself until its child has ended, so closing the view does not lose the outcome. cancel() ends the process group and sends a SIGTERM. Nothing cancels the runs on quit, so a push outlives the program. I want a static endAll() that cancels every run whose child still runs, and shutDown() calls it next to stopping the two servers. Tracking the live runs is probably a registry filled on start and emptied when the child has ended. A SIGKILL timer in the event loop would never fire after exec() returns. So the escalation has to come from something independent of the Qt loop, probably a watcher in ProcessGroup::terminate, which still needs a look.

The header comments have to say this. cancel()'s SIGKILL comes even after the program has ended, and the class comment says quit ends every run. My test uses a script that ignores SIGTERM, together with its child. It calls endAll() and checks that isRunning() is false at once. Then, with no event loop running, it waits for both the child and the group leader to end. It also checks that the run lets go of itself and that the exit code is 9.